The test driver can make the nth file step of a kind fail, but it counts every file the program touches. A test that wants, say, the save of todo.ini to fail cannot aim at it. It has to guess how many writes to other files come first. Such tests are fragile. Tests should be able to make only steps on a named file fail.

Today fail_file_step forwards to arm_file_fault, and file_step_fails(step) asks only about the step kind. Each Create, Write, Flush, Sync, Rename or Delete on any file bumps the same counter for its kind. So "the second Write" means the second write anywhere, and a test aiming at one file depends on unrelated files being written in between. To fix this, file_step_fails must learn which file the step is on. That means threading a path through every caller: put, create_temporary (which should get the target, not the temporary name), open_for_appending, OpenFile::close, file_delete, file_rename (the source), sync_handle, flush_handle and write_at. The Driver gets an extra only_file argument that defaults to empty, so existing calls keep counting every file.

I'd match by name, not full path, because tests don't know the system path. The name must be the path's tail, preceded by '/' or '\' or nothing, so "todo.ini" doesn't match "mytodo.ini". Steps on other files are then not counted at all. A test should check that a write to another file neither fails nor advances the countdown, and that the named file fails on its nth step.